In the password-change dialog, the accept and cancel buttons are wired to their handlers with plain Qt connections. They miss the shared handling that the other forms' button and signal handlers are being moved onto. These two buttons should behave like the rest of the application whenever their handlers run.

Right now the constructor of Frm_S_CambioClave hooks ui->Command_0 and ui->Command_1 to Command_0_Click and Command_1_Click with QObject::connect. Nothing sits between the click and the handler. The same work is happening in the login, stock, sales, reset and cash-movement forms, where every connect becomes Aperturas::conectar. Leaving this dialog on raw connect would make it the odd one out, with handlers that skip whatever that wrapper adds around each invocation. That is probably uniform treatment of failures raised inside a slot, but I should check the wrapper before relying on that.

I'm keeping the call shape identical: same sender, signal, receiver and member pointer, so the wiring itself does not change. The Asteriscos masking on the three text boxes stays as it is. The only other edit is including platform/Aperturas.h. A test should confirm that each button still calls its own handler exactly once per click.